The rabbit, mongodb and elastic service probes each spell out an identical twelve-field table description that differs only in kind, report name, rows and record type. Adding a new service probe means copying that block, and the copies can drift. One shared way to describe a service probe's table is wanted.

Today each service probe declares its own vorn_field_table with designated initializers. Element is service, object and list are null, failed is skip, both sample flags are false, and the dump header is "MyCustom {report} report {id}({ok}) :\n". Record_size and ok_offset come from that probe's own R. Only kind, report, the rows span and R change between them. I want a constexpr function template in this header, next to vorn_field_table and vorn_record_ok, that takes R as a template argument and kind, report and rows as arguments. I prefer it to a macro because it stays typed and the constant initialization still works. offsetof(R, ok) inside the template requires R to have a member named ok, and vorn_record_ok already assumes that member is an int through memcpy into an int. I plan to document that requirement.

Each probe's table then collapses to a single call with its own strings and rows. Any future probe that needs different flags should keep its explicit initializer. The tables' values stay the same, so existing dumps and reports should come out byte-identical. A test should compare each table's fields, especially dump_header, record_size and ok_offset, against what the spelled-out tables held.